The optimiser works out which registers a library call reads and writes from a hand-kept list of routines in its register-use code. It decides whether a jump is safe by matching the label's spelling against a pattern for generated names. Neither is tied to what the catalogue actually emits. A new routine or a new label scheme would silently make the analysis wrong. I want the register facts taken from the routines' own contracts, and I want the catalogue checked so every row stays consistent with that analysis.

At present JumpUse treats an unconditional jump as ending a run only when IsGeneratedLabel accepts the target: "MAIN", a name starting with "_", or "L" followed by digits and underscores. Anything else is assumed to read every register. CallUse searches a local table of 21 routines. I am moving that knowledge into the shared contract lookup, FindContract, so CallUse reads Reads and Writes from the contract. JumpUse stops guessing from names: a non-barrier jump leads to one of the program's own labels, where no register is live.

That assumption only holds if every catalogue row keeps it. The optimiser side also changes so that a line no row wrote counts as a barrier. The catalogue test then has to pin two things down. For every row, each call target other than the "{text}" placeholder must have a contract. Each jp, jr or djnz to a concrete target must sit in a row marked Barrier. The regex has to allow the optional condition prefix so that conditional forms are caught as well. The failure message should name the row and the target.